If the local results store is lost or damaged, there is no command-line way to rebuild it from the copy of its audit trail that the lab database keeps. Operators need a headless command for this, `--db-restore`, so a tester's store can be recovered without the GUI.

Today the options struct has three store commands: `dbPath`, `dbImport` and `dbExport`. `storeCommand()` returns true for those, for `auditVerify`, and when `historyFile` is set. `headless()` builds on `storeCommand()`. I am adding a `dbRestore` boolean next to `dbPath`, documented as restoring the store from the lab database's copy of its trail. I am also adding it to `storeCommand()`, which makes the program treat a restore as a headless store command. That one line means `headless()` needs no separate edit.

Other pieces have to match. The parser has to set the flag when it sees `--db-restore`. `asksHeadless` has to list the flag. The filter check that rejects `--sample` and the related filters without `--db-export` should also accept `--db-restore`, but only when none of the sample, operator, since or until filters is set, which leaves `--instrument` as the one filter it may take. Tests should check that `--db-restore` parses as a headless store command, that it accepts `--instrument`, and that it rejects the other filters.